Finishing a tag with many attributes (more than 16) is slower than it should be. Ordering moves whole attribute entries around repeatedly. It should be faster while keeping the same result: the same order, and the last value written winning among duplicates.

Today `finish()` insertion-sorts up to 16 entries by swaps, so the slots keep their buffers. Above that it calls `std::stable_sort` on the name/value pairs. That moves full entries many times, probably allocates a scratch buffer, and scatters the reused string buffers. Instead I build a vector of small `sort_key`s. Each holds the entry's table index, with unknown attributes placed after all known ones. It also holds the original slot and, only for unknown attributes, a view of the name. I sort those keys with the slot as the last tie-break, which keeps the sort stable. I keep the last key of each equal run, then swap each kept entry once into a spare vector and swap the two vectors. Both `keys_` and `spare_` are members, so their capacity survives between tags.

The name views point into `items_`, and they stay valid because nothing moves until the keys are sorted. The order and name comparison has to agree with `attribute_key`'s `operator<`; I still need to check that. I am also adding `last_unordered()` for the tokenizer, probably for the parser's attribute handling. Tests should use more than 16 attributes, with duplicates and a mix of known and unknown ones. The order and the winning value must match the small path, including when the map is reused.